When an already invoiced one-off or open-ended contract gets a new record, that record's VerlaengerungsWorkflowID is always overwritten. On those paths the host's own value should be kept, as it is for other optional fields. Otherwise the record loses workflow information it should keep.

Today ContractRecord holds VerlaengerungsWorkflowID as a plain std::string, and InsertContract always calls Put for it. Every inserted contract therefore has that field set from the record. On the invoiced one-off and open-ended paths nothing meaningful is chosen, so it gets an empty or default string. That overwrites whatever the host would otherwise leave in the pending record. The type simply cannot express "leave it alone".

I will make the member a std::optional<std::string>. InsertContract switches to PutIfSet, which is probably already used for the other optional fields, such as KuendfristDatum. A bool flag, like the one RabattNurErsteLaufzeit uses, does not fit, because here a string value has to be either carried or left unset. I will mark the field with "?" in the header comment and note which paths leave it unset. Every place that builds a ContractRecord still needs a look. The paths that should keep the host value must leave the member unset rather than assign an empty string. The other paths must still assign a value. A test should check two things: an unset member leaves the host's field value as it was on insert, and a set member, including an empty string, is written.